The WCAG luminance and contrast-ratio arithmetic is written twice: once in the focus ring code and once in the file that builds the dark desktop palette. Two copies of one formula can quietly drift apart. There should be a single contrast calculation in the UI layer that both the focus ring and the palette code use, and both should behave exactly as they do now.

In the focus ring file, `luminance` and `contrast` sit in an anonymous namespace. `ringColour` calls `contrast` to push the highlight colour lighter or darker, for up to 12 steps, until it reaches 3.6 against the ground. If it still falls short, it falls back to white or black. The palette code keeps its own copy of both functions and checks text against a threshold of 4.5. I want one copy. The focus ring file already has the luminance helper, so I'll expose the ratio from there as `ContrastRatio` in `oq::ui`. `luminance` can stay private, since nobody else needs it.

To expose it, I close the anonymous namespace after `ringColour`, define `ContrastRatio` at namespace scope, and reopen the anonymous namespace for `FocusRingStyle`. `ringColour` calls `ContrastRatio` before the definition, so `focus_ring.h` must declare it and this file must include that header. I need to confirm both. The palette file includes the header and keeps a thin local `contrast` wrapper, so its callers stay as they are. The formula is copied verbatim, so results do not change. A test should check that black against white gives 21, that equal colours give 1, and that the ratio is the same whichever colour comes first.